The source doesn't follow the project's formatting rules. Short loops and one-line function bodies are crammed onto a single line, and one include is out of alphabetical order. The same pattern shows up in tests too. Please bring these files into line with the house style: loop bodies on their own line, function bodies expanded, includes sorted. Nothing should change in how the code behaves. This keeps the formatter clean and makes diffs easier to review.

In this file, `LastSystemError` returns `std::strerror(errno)` on one line. `MakeTempFolderBeside` has two loops whose bodies share the header's line: the trailing-slash strip that calls `base.pop_back()`, and the six-character name builder that indexes the base-36 alphabet by `value % 36`. Also, `<random>` sits between `<cerrno>` and `<cstring>` instead of after `<filesystem>`. These are exactly what a formatter configured to disallow short loops and short functions on a single line, with sorted includes, would rewrite. The rating tests have the same single-line `for` bodies, so the same fix applies there.

I'll make the edits purely mechanical: move the `#include <random>`, expand the function body, and push each loop body onto an indented next line without adding braces. Adding braces would be a stylistic choice the formatter doesn't make, so I'll leave them out. Tokens stay identical, including the `value /= 36` step in the loop header and the `base.size() > 1` bound, so behavior can't change. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further diffs, is the check. Other files probably need the same pass, which I'll confirm by running the formatter across the tree.